The result fields carry names like Text13, Text14, Text15 and Text16, which are copied from the old screen's control names. They say nothing about what each field holds. Readers have to keep a mapping table in their heads to tell which result is HVL, effective energy and so on. Result and condition fields should be named for the quantity they hold.

In spectrumAndBeamQuality, after the quarter-value layer, effective energy and quality index are stored on the state, four results are written. The first is ten times hvl1Cm, formatted "#0.000". The second is ten times quarterValueLayerCm, also "#0.000". The third is effectiveEnergyKev as "#00.00" and the fourth is qualityIndex as "#0.000". They go into ResultField::Text13 through Text16. Nothing in those names says the first two are in millimetres of aluminium, even though the ×10 conversion implies it.

I am renaming the enum values rather than adding comments, because the CLI key table, the UI test and the engine tests all refer to the same ids. So the renames are Hvl1MmAl, QuarterValueLayerMmAl, EffectiveEnergyKev and QualityIndex. The other results and the ConditionTexts members get quantity names too. The values and formats here stay exactly as they are. Probably the screen still has widgets called Text13 and so on, so the UI needs its own mapping from result field to object name. The engine-side resultFieldName use in tests has to go or change. The existing comparisons of the run fields against what the screen shows should pin down that nothing moved.